The Unicode helpers and the JSON decoding helpers live under a "detail" include directory and a single catch-all namespace, as if they were private. But the command-line tool, the tests and the benchmarks all include and call them directly. I'd like these helpers to be ordinary, supported headers, grouped by what they do (Unicode text handling, JSON coding, resource lookup), so callers stop reaching into internals. The domain code and everything else that uses them should follow the new layout. Behaviour must not change: domains validate, split into labels, and decode from JSON exactly as before.

Today the domain code includes the JSON coding and Unicode headers from the detail directory and qualifies everything with `detail::`. `validUnicode` walks `detail::graphemeClusters` and rejects whitespace via `detail::isWhiteSpace(detail::firstScalar(...))`. `endsWithDot` checks whether the last cluster is a lone dot. `Domain::make` lower-cases with `detail::lowercased` and chooses the ASCII or Unicode path with `detail::isASCII`. `labels()` finds dots either bytewise or by cluster. The JSON `decode` builds a `detail::Decoder`. The logic is fine. The problem is where it points: "detail" suggests private, yet the CLI normaliser, the fuzz-style checks and the benchmark all lean on the same functions. One namespace also mixes grapheme segmentation, JSON decoding and resource paths.

I could keep the `detail` namespace and only move the header files, or add aliases. That would leave the single grab-bag in place, and callers would still read as if they were touching internals. Splitting by topic says what each call is for at the call site. Text helpers go in `unicode`, decoding in `coding`, and resource lookup in `resources`, and each header sits at the top level of the include tree. In this file that means swapping the two includes and requalifying the calls. No logic moves.

The edge cases worth guarding are the ones the requalified calls decide. An empty label before a dot is rejected. A trailing dot is stripped only when it is a standalone cluster, since a dot followed by a combining mark is a different character. U+037E is still refused. `labels()` offsets are computed from `cluster.data() - name.data()`, and they must still land on the right bytes. None of this should move, because the functions are the same ones under new names.

Every other user has to switch over in the same step. That covers the CLI's `normalisedHost` and `OutJson`, the normaliser, the flow-evidence lowering, the benchmark's resource and trimming calls, and the test helper that checks `isASCII`. While those files are open, the hand-rolled hash mixing duplicated in several `std::hash` specialisations should probably share one combiner too. The existing domain tests should pass untouched. I'd also want a check that the relocated headers compile on their own, and that a malformed JSON domain still fails with the same error path.